The loopback test server can serve pages, redirects and held pages. It cannot fail the way real servers do. Document loading is about to retry quickly and report why a load failed: a connection closed mid-answer, or an HTTP status such as 503 with a Retry-After. None of that can be tested without a server that misbehaves on demand. The helper should be able to cut an answer short, answer with a given status and optional Retry-After, and fail only the first few requests for a path. Page setup must also be safe from any thread.

Today LoopbackSite keeps a map from path to Page. A Page holds a status, body, content type, an optional Location and a held flag. Answer logs the request. If there is no page it answers 404 with "<p>missing</p>". Otherwise it copies the page, waits on the condition variable if the page is held, and sets status, Location and content. Every request for a path gets the same thing, and nothing can break mid-answer. That is why the coming retry and failure-reporting logic in the document loader has nothing to run against.

I need two kinds of fault. One is a dropped answer: the client has to see the connection close before the answer is whole. The server should really send headers and part of a body, then stop. A bare reset would miss the "announced length, short body" case. In httplib the clean way is a content provider with the full length that writes half the body on the first call and returns false. Returning false ends the connection there. I capture the body in a shared_ptr so the lambda can outlive the Page copy. An empty page body gets a filler string so there is something to halve. The other fault is a status answer. It carries a short body "<p>status N</p>", which the test can find in the serialized document, and a Retry-After header when one is given.

Permanent faults fit the existing setters, so I add Drop and Status next to Serve, Redirect and Hold, and give Page two more fields: dropped and retryAfter. Transient faults are different. A test wants "fail twice, then serve normally", and the normal page may be set before or after the fault. So FailTimes goes in a separate failing_ map holding a remaining count and a Fault. I don't make it a Page variant, because it has to overlay whatever page is set. Fault is a small struct: status 0 means dropped, and it has named constructors Dropped and Answering so calls read clearly. On a dropped failure I keep the underlying page's body and only set the dropped flag. That way the half that arrives is that page's, which lets a test check that the half is not shown. A status failure replaces the page completely.

For ordering, I build the effective Page first: the 404 fallback if nothing is set, then apply and decrement the failing count while still under the lock. Held pages still wait. Then I unlock before writing the response. Doing the Page work under the lock is what makes setup from other threads safe while requests run. Existing Page initializers all need the two new fields filled in. An unregistered path with FailTimes drops or fails the first n requests and then returns 404. That seems right.

Edge cases: a count of zero or less never fires, because the check is remaining > 0. A later FailTimes on the same path replaces the earlier count rather than adding to it. The Retry-After header is set only when the string is non-empty, so existing answers are unchanged. I also need to confirm that this httplib version does close the connection when the provider returns false, rather than retrying the call.

The tests should pin a 503 with Retry-After beyond the timeout: one request, status and wait reported, and the body kept as the document. They should pin a drop on every attempt, with the request count equal to one plus the quick retries and an empty document. And they should pin a page that fails a couple of times and then succeeds with no failure recorded. The refused-port tests need a shorter timeout now that refusals are retried.